Removing a cached line, or moving it to the end, costs more than it should on a large cache. Besides the unavoidable read and rewrite of the file, the code splits the whole file into a vector of line views, searches that vector, and rebuilds every offset in the line index. Removal and move should do little more per line than the floor cost of reading and replacing the file. The index must still stay correct where the platform line end is longer than the single line feed a text-mode reader sees. Any file that cannot be trusted must still make the index forget what it knows.

Today `CacheIndex::NoteRewritten` receives the file as a vector of `string_view` lines, one per indexed line, plus the dropped index and an optional appended line. It walks every line to recompute `offsets_` from scratch. It rebuilds the last line's raw bytes from the views, then reads that many bytes plus one at the new last offset to confirm the file's size and tail. Its caller has to call `SplitLines` on the whole contents, and `FindTrid` then does a `lower_bound` over that vector just to turn a match back into a line number. On a big cache this is a vector allocation and a full pass that carry no information the index does not already hold.

What the caller really needs is to know where line `index` sits in the text as a text-mode reader sees it, so it can cut that span out of `contents`. The index already has raw byte offsets. If every line ends in exactly one `kFileLineEnd` with no stray carriage return of its own, then text position is raw offset minus `index` times (`strlen(kFileLineEnd)` − 1). I will track that condition as a `plain_` flag, set in `AddLine` by checking that the raw line is its text plus the platform line end. `Clear` resets it to true. When the flag is false, the span query answers false and the caller falls back to the slow, forgetting path. I prefer this over keeping the line vector and merely optimizing it, because it makes the index the single source of positions. The file still decides: the caller locates the Trid in the contents, and trusts the index only when the two agree.

The update after a removal is then arithmetic. I compute the bytes gone, erase the entry, and subtract `gone` from each later offset. If `appended` is given, I add it at the new size with its line end. A subtraction loop remains, but it touches only a `uint64_t` array, with no string views and no per-line length sums. To verify, I read from the last offset for the remaining size plus one byte. I require the stamp size and the byte count to match, and compare against the expected last line. That is the old `last_line_` when the removed line was not last, or the appended line. When the last line itself was removed and nothing was appended, I have no cached copy of the new last line, so only size is checked, and I take the bytes read as the new `last_line_`.

Edge cases: a `removed` index out of range, an unknown index, or a non-plain index all forget. A final line lacking its line end makes the index non-plain, because the span arithmetic assumes every line ends with one. An index that becomes empty reads from offset 0 and expects size 0.

Elsewhere the lookup code needs to return a start and length instead of a line index. It also has to drop `FindTrid` and the `lines` vector from its found-line record, and the header comment must describe the new contract. The benchmark should gain a floor that also syncs the folder after the rename, since the driver's removal must be durable.

Tests should pin down a few things. Span positions must be right for a multi-byte line end, and a line with its own carriage return must make the index non-plain. Removal of the first, middle and last line, with and without an appended line, must leave offsets equal to a fresh scan. A file changed behind the index's back must lead to a forget rather than stale offsets.